The art generator and its mask checks keep their own copy of the picture-strip layout: the 40-pixel cell size and the position of each picture in the strip. The game reads the same strips through its own layout description, so the two can drift apart without anyone noticing. The checks would then pass against the tool's idea of the strip and not the one the game actually uses. The generator and its checks should take cell size and picture positions from the game's layout, so that what is painted and verified is what the game loads.

The mask checker gets its geometry from two of the tool's own headers. The cell size `kCellSize` comes from the raster helper, which defines it as 40. The cell indices `kBallCell`, `kFirstArrowCell`, `kFirstDigitCell` and `kFirstSpriteCell` come from the strip-assembly header. Every check is built on these. `isMaskWhite` and `countWhite` address pixels through `cell * kCellSize`. `sameCell` compares arrow cells against the ball's octagon. `digitStaysOnOctagon` shifts each digit by -1, 0 and +1 and requires it to stay on the ball cell's white area. `checkSpriteMaskLayout` treats every cell below `kFirstSpriteCell` as ground that must be white all over.

The game has its own description of the same strips in `view/picture_strip_layout.h`. As long as the tool keeps private constants, a change on one side is not seen by the other. The checker is supposed to catch exactly that kind of mismatch, so it should depend on the game's header. I replace the two tool includes with that one and use its names: `kCellPixels`, `kBallPicture`, `kFirstArrowPicture`, `kFirstDigitPicture`. `kSpriteCellCount` is still used here, and I still need to confirm where it resolves from after the include swap.

One alternative is to keep `kCellSize` in the raster header as an alias of `kCellPixels`. That would shrink the change, but it leaves two names for one quantity and invites new code to pick the old one. So the raster header drops its own constant and includes the layout header instead. The painters, the icon painter and the strip assembly move to `kCellPixels` as well. The assembly also switches to the game's counts, `kDigitPictureCount` and `kExplosionFrameCount`, and its result type becomes `PaintedStrips`.

The ground cutoff needs care. The game's layout probably has no notion of a "first sprite" cell; it only names pictures. The rule in the checker is about which pictures the game copies whole as ground: floor, granite and ladder, which all come before the player. I give that rule a local name, `kFirstMaskedPicture`, defined as `kPlayerPicture`, with a comment saying why. That keeps the condition `cell < kFirstMaskedPicture` readable. It also makes the ordering assumption explicit: if a new ground picture were ever placed after the player, this constant is the place that has to change.

Some edge cases stay as they are. The size check still requires the height to equal the cell size and the width to be a multiple of it. Its message still says "40 × 40" as literal text, so it would read wrong if `kCellPixels` ever changed. I note that rather than change the message in this step. The arrow loop still runs from the first arrow up to the first digit, and the digit loop runs to `kSpriteCellCount`. Both therefore depend on arrows directly preceding digits and digits ending the strip in the game's layout, which is worth confirming.

A test should build masks and run them through `checkSpriteMaskLayout` to confirm the checks still behave. Each cell below `kPlayerPicture` must be entirely white, and a single black pixel there must be reported. Every later cell must be partly white and partly black. Arrow cells that differ from the ball cell must be reported. A digit whose white pixels fall off the octagon at a shift of -1, 0 or +1 must be reported. A mask of the wrong width must produce only the cell-count message. Running the check on the freshly painted strips should yield no problems, which shows that painter and checker agree through the shared layout.